When a client connects to an older host over the bus, one that cannot hand over its station list in batches, turning beacon notifications on must still work. That host only understands per-beacon notification, so the client should ask for notifications the plain way and never request batched delivery. Otherwise a newer client paired with an older host either gets no beacon updates or sends it a call it does not understand.

The test's older host already answers `Map`, counts `SymbolPng` and `ShowStation` calls, and the client already learns from it that `ListsInBatches()` is false. Turning notifications on is not yet covered for such a host. With a newer host the client probably asks for batched beacon notification as well, and here it has to fall back to the single `SetNotify` call. I have to check how the host-side `SetNotify` decides this. It probably should reuse whatever introspection or capability check already backs `ListsInBatches()` rather than probing a second time. It should not be a blind `NotifyInBatches` call followed by a retry on error, because that would reach the older host.

In the fake, `SetNotify` gets a real empty reply, because the client probably blocks on it or checks the result. `NotifyInBatches` is only counted and left unhandled, the same way `SymbolPng` and `ShowStation` are. I extend `OlderHost` with `notifyCalls` and `batchCalls` counters and call `host->SetNotify(true)` after the `ListsInBatches()` check. The test should pin down exactly one `SetNotify` and zero `NotifyInBatches`. Together with the existing counters, that shows the older host is driven only through methods it supports. The introspection XML for the map path may also need `SetNotify` listed, if the client checks for it there. I still need to look at that.